The export tool hangs for good if a FIFO (named pipe) stands where it expects a file. That can be an analysis file given on the command line, the same reached through a symbolic link, the Bolton tables or report definitions in the data folder, or an image a report draws from beside the definitions. Nothing is ever written to the pipe, so the run never ends, and a script calling the tool stalls with no message. Such a path should be refused at once, with an error naming it, and the run should carry on where it sensibly can.

Today `main` hands paths straight to the library: `vel::exportTweedFile(path)`, `vel::loadBoltonTables(data.boltonTables())`, `vel::exportBoltonFile(path, *tables)` and `vel::ReportDefinitions::load(...)`. Each presumably does an ordinary blocking open and read. If a FIFO sits at that path, the open waits for a writer that never comes. The renderer meets the same problem when a report's image item points at a file beside the definitions. It is not enough for the tool to check the name, because a link such as `LINK.bol` can point at a FIFO while looking like an analysis file.

I could make every loader in the library non-blocking, but those loaders are probably shared with the rest of the program, and the concern here belongs to the command-line tool. So I keep the file access in the tool's checked I/O helpers. `readFileHead` and `readWholeFile` stat the path and follow links. They refuse anything that is not a regular file and describe what is there instead. They then open with `O_NONBLOCK` and `fstat` again, in case the file was swapped in between, and only then read. The bytes go to entry points that parse rather than open: `TweedRecord::fromBytes` with `exportTweedRecord`, `BoltonRecord::fromBytes` with `exportBoltonRecord`, `BoltonTables::fromBytes`, and `ReportDefinitions::parse(bytes, path)`. I still need to check that these take bytes and a display path the way I use them. Both readers throw `vel::FileError` naming the path, so the existing per-file catch keeps reporting each analysis file and moves on to the next.

Sizes come from the formats. Analysis records and the tables are read as exactly `kSize` / `kFileSize` bytes from the head, and a shorter file is an error. The definitions have no fixed size, so I read the whole file but cap it at 16 MiB, well above the few dozen kilobytes of the shipped one. That way a huge or endless file cannot grow memory without bound. Reading the definitions now throws `FileError` as well as `ReportError`, so that load needs its own catch. It complains with `e.path()` and `e.reason()` and returns 1, just as a bad definitions file does.

Images are checked before each report is rendered, not inside the renderer. For every Image item with a non-empty `src` that is not a `:` resource, I resolve the path: absolute paths stand as they are, relative ones are taken against `reports->baseDir()`. I then ask `kindOf` what is there. Only `Kind::Other` blocks the report. That covers a FIFO, socket or device, or a path that cannot be examined for some reason other than not existing. A missing image stays allowed, as before, and a folder is not refused either, since neither can hang. A blocked report gets a message naming the image with its reason, sets the exit code to 1 and is skipped, while other reports still render.

The tables error keeps flowing through `tablesProblem`. That means a FIFO at `Bolton.cef` fails every `.bol` file with the same message and is looked at only once, and `.twe` files are unaffected. The tool's main file needs the Tweed and Bolton file headers and `QFile` for `encodeName`.

The test should make a real FIFO with `mkfifo` in a scratch copy of the data and run the tool under a time limit, so that a hang fails the test rather than wedging it. It should cover five cases: a FIFO given directly as a `.twe`, one reached through a `.bol` link, one at `Bolton.cef`, one at `Análises.rav` with `--pdf`, and one as a report image, which is set up by pointing the definitions' logo at `logo.svg`. Each case must check that the tool exits rather than hanging, that the exit code is 1, and that the message names the offending path. For the link, the named path is the link, not its target.